PDF417 symbols that sit along the image axes, upright or turned by a multiple of 90 degrees, are read only by the row search. When that search misses one, for example because of soft edges or a slight residual turn, nothing else tries, even with TRY_HARDER set. With TRY_HARDER, these symbols should also get the same second attempt that skewed symbols get. Trying harder should never read fewer of them than the default does. A symbol found by more than one attempt should be reported only once, because callers asking for multiple results should not see duplicates.

Today `decodeSkewed` asks `findSkewedRegions` for candidate regions, up to `MAX_SKEWED_REGIONS` or `MAX_SKEWED_REGIONS_TRY_HARDER`. It always passes `MIN_SKEW_DEGREES`, so regions turned less than that from the axes are dropped and left to the row search. For each region it calls `Internal::refineAngle`, checks the deadline, and decodes the region. Trying harder, it also decodes the region a quarter turn on. Results go straight into `results`. An axis-aligned symbol that the whole-image row search misses is therefore never cut out and resampled. Yet that resampling is exactly what often rescues a symbol with soft edges or a small turn.

The fix is narrow. When trying harder, I pass 0 instead of `MIN_SKEW_DEGREES` so that axis regions are searched as well. The default path keeps the threshold, so it costs no extra time. I could lower the constant for everyone, but that would change default behaviour and timing for images the row search already handles. I'll add "(by default)" to the comment on the constant in the header. I'll also move the deadline check ahead of `refineAngle`. With more regions in play under try-harder, I don't want to spend refinement work after the deadline has already passed.

Once axis regions are included, duplicates become likely. Overlapping regions, or a region and its quarter turn, can read the same symbol twice. So I'll decode each attempt into a local vector and keep a result only if no known result matches. Two results match when they have the same text and the centres of their result points' bounding boxes lie closer than half the larger box's extent. Comparing text alone would merge two distinct symbols that carry the same data. Exact point equality would fail, because each region is resampled differently. Results with missing or empty point lists are never treated as equal, so nothing gets lost. The early return for `!multiple` still works, because it checks the accumulated `results`. The duplicate check compares against everything already in `results`, including anything placed there before `decodeSkewed` runs. Whether the row search's results reach `results` before this runs, and could produce duplicates, still needs a look.

For tests, the rotation test should read each symbol at 0, 90, 180 and 270 degrees both by default and trying harder. It should assert that trying harder reads at least as many as the default, and that any text read matches what was expected. At the axis angles, the default rate depends only on the row search, so the floor at those angles should reflect that rate. The floors between the axes stay as they are.